Every fact about the sixteen plug-in parameters is scattered. Names, ranges and defaults are hard-coded in the creation routine. Units and shape names sit in separate parallel arrays. Several places repeat their own logic for setting a parameter's value. Nothing forces these to agree, so adding or reordering a parameter can quietly give the render tool's listing the wrong unit, or leave code that sets values doing it inconsistently.

I want each parameter described once, in order, and everything else driven from that description. Saved sessions, host automation order, names, ranges, defaults, steps and shape text must all stay exactly as they are today.

Today `createParameters` builds each parameter by hand. `makeStepped` covers Dry, Wet, Mind and the per-voice Phase, Depth and Rate controls. `makeShape` gives a 0–3 range with no step plus `shapeValueToText`. Voice Count is a direct `AudioParameterInt`. Voice names come from a "Voice N" prefix in a loop. The phase default is 90 degrees times the voice index and the rate default is 0.1 times the index plus 0.4.

Separately, this file owns `shapeNames` and a sixteen-entry `parameterUnits` array. The render job's `listParameters` indexes that array by parameter position. So the units only line up because I typed them in the same order as the `addParameter` calls. Nothing checks that.

The real need is one ordered table of definitions. Each entry carries a name, a kind (continuous, integer or shape), a minimum, a maximum, a default and a unit, and it moves into the shared parameters header. Creation then reads an entry by index. The listing reads `.unit` from the same entry. The shape labels probably move alongside the table so `shapeValueToText` can still reach them, which I need to confirm.

A single factory switches on the kind. The integer kind keeps `AudioParameterInt`. The shape kind keeps the same `NormalisableRange` with a 0 interval, skew 1, and the text function. The continuous kind keeps the plain (id, name, min, max, default) constructor, so the 0.01 step and two-decimal text don't change. `idFor` stays at version 0, so parameter IDs are still just the names and existing sessions keep loading.

I could keep the hand-written calls and only move the units into the header. That leaves two orderings to maintain, which is the problem I'm trying to remove. Instead I'll add a small templated `add` helper. It creates from the table, registers with the processor, and `dynamic_cast`s to the typed pointer the processor members hold. The loop then assigns from per-voice index helpers (Phase, Depth, Rate, Shape of v) instead of building strings. I'll also switch the member arrays to `size_t` indexing while I'm there.

One edge case is that `dynamic_cast`. If a table entry's kind disagrees with the member's type, the member silently becomes null and something crashes later. A test should assert every typed member is non-null after construction. Another is order: host automation and the listing depend on registration order, so the table must list Dry, Wet, Mind, Voice Count, then Phase/Depth/Rate/Shape for each voice, just as now. The integer kind casts float bounds to int. That's fine for 1..3 and a default of 1, but I'll keep integer entries whole.

Alongside this, the scattered value-setting code gets the same single-source treatment. Render settings, state restore and reset-to-defaults each carry their own `dynamic_cast` chain over float and int parameters. A shared plain-value setter should replace them. State restore still reads integer parameters with `getIntAttribute` and still falls back to the default on a non-finite value. The render listing switches from the old units array to the table. Anything else that referenced `parameterUnits` or `shapeNames` needs a search.

Tests should pin down, for all sixteen parameters in order: the name, the range, the default (for example Voice 2 Rate at 0.5 and Voice 3 Phase at 180), the step behaviour, the shape text for 0–3, and the unit printed by `listParameters`. They should also check that a state saved before the change restores to identical values.